Tuple structs such as `struct Meter(f64);` can be declared, but constructing one with `Meter(1.5)` is rejected with E0425, "die Funktion `Meter` gibt es nicht". A tuple-struct name used in call position should be accepted as a constructor, so these programs type-check.

In `Pruefer::namenIn`, when a name appears as a call target, the code reports E0425 unless the name is a variable, a stream function, an entry in `programm_.funktionen`, or a built-in according to `istEingebauteFunktion`. A tuple struct is none of these, so its constructor call fails, even though `Struktur` now records `tupelform` for declarations like `struct Meter(f64);`. I add one more exemption: the error is not raised when a lookup, `tupelstrukturFinden(k.text)`, finds a struct with `tupelform` set.

I am not registering a synthetic function in `programm_.funktionen` for each tuple struct. That would mix types into the function table and could collide with later function lookups. An ordinary named-field struct must still produce E0425 when called like a function, so the helper should only match tupelform structs. Argument count and types probably still need checking where calls are typed; that needs a look. Tests should cover three cases: `Meter(1.5)` is accepted, a call to a plain struct name is still rejected, and an unknown name still gives the same message.